The expiry warning window for stock lots is fixed today, but shops want to choose how many days ahead an item counts as nearly expired. The window should be a per-shop setting that defaults to 30 days. Only values from 1 to 3650 days are accepted, and a bad value gives a clear message. Only the shop owner may change it, and a refused attempt must leave the stored setting untouched.

The expiry controller (KedaluwarsaController) probably uses a hard-coded number of days to decide which lots are close to expiring. I want that number to live in the shop's settings table, `pengaturan`, as a nullable `hari_kedaluwarsa` column. When the column is NULL the controller falls back to 30, so existing databases keep their current behaviour and need no backfill beyond the schema change. I am not adding a separate config file or constant because the shop already keeps its settings in `pengaturan`, and this choice belongs to each shop. The controller gets a getter, `hariBatas()`, and a saver, `simpanHariBatas(int, QString*)`. The saver returns false and fills in the error "Jumlah hari harus 1 sampai 3650!" when the value is outside 1 to 3650. It must also refuse when the session is not the owner's. In both cases nothing is written. The error pointer should be optional.

The test covers four things. A fresh environment reads 30. A value of 0 fails with that exact message and the column stays NULL. 45 saves and then reads back as 45. A seeded database with an empty session (`TestEnv::Sesi::Kosong`) cannot save 60 and leaves the column NULL. I still need to add the schema migration, check where the owner-role check lives, and point the list model's window at `hariBatas()`.